The timing benchmark for the capture screen is unreliable. Opening that screen starts the scanner layer, which probes whatever scanning devices the host machine has, so measurements pick up device-discovery cost and differ from machine to machine. Seeding the document database can also fail if the CREDOR row with ID 1 is already there. The benchmark should measure only the application's own work and run cleanly every time.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, creates a document, and seeds the P231/2024 database with plain INSERT statements into CREDOR, GESTORA and so on. Opening the capture screen brings up the scanner layer, and SANE then loads its backends from the system configuration and probes real devices. That work happens inside the timed loop and depends on the host. I want to point SANE at a private configuration directory that holds an empty dll.conf, so no backends load and nothing gets probed. I'll use a QTemporaryDir for cleanup and set SANE_CONFIG_DIR before QApplication is constructed, and before anything else could initialise SANE. The directory has to stay alive for the whole of main, so it is declared there. I'm not stubbing the scanner code inside the application, because that would make the benchmark measure a different code path.

The CREDOR seed runs against a database that may already contain ID_CRE 1, probably because createDocument or an earlier step seeds it, and a plain INSERT would then fail on the key. Firebird's UPDATE OR INSERT … MATCHING (ID_CRE) makes the step idempotent. The GESTORA inserts stay as they are. A check run should show the capture screen opening without device enumeration and the seed step succeeding on a fresh database.